When the schedule can't be saved at exit, the "exit anyway?" box names the failing file and the error, but says nothing about the state of the other file. Since Task.sts and Time.stt are now saved as one record, the box should tell the user that both still hold the original schedule.

Today the exit box for a failed save names the file that failed by its full path (here Task.sts), quotes the system error, such as "No space left on device", and asks "仍然退出吗". The test for it checks that "Time.stt" does not appear anywhere in the text. That made sense while each file was written on its own. Now a refused write leaves the old pair in place, so the user needs to know that nothing is half-saved. Otherwise they may fear the times and texts no longer match.

I'll keep naming only the file that actually failed by path, and add one fixed sentence: "Task.sts 和 Time.stt 都还是原来的任务表". The test should therefore stop ruling out the bare name "Time.stt" and only rule out its full path, since Time.stt did not fail. It should also require that sentence, and keep the checks on the failing path, the error text, the OkCancel buttons and the "Quorvalent" title. Where the box text is built from what SaveTask returns probably still needs a look, so the sentence appears whichever file is refused.